When a stop signal arrives while a frame is being drawn on Linux, the process keeps running until the frame finishes or a later grace period runs out, and that frame is thrown away anyway. The process should end at once in that case. The grace period should count from the signal itself.

Today onStopSignal, once signals are deferred, only sets gStopRequested and writes to the wake pipe. The watcher thread calls wake, and only afterwards sleeps 60 ms and calls _exit(0). So the grace period starts after wake returns, not when the signal arrives. If wake is slow or waits on something, the deadline slips. drawFrame also only checks isStopRequested between monitors. A frame already being drawn, and the first ones on a software renderer take hundreds of milliseconds, runs to the end even though its result is discarded. I want the header to say the 60 ms runs from the signal.

I'll declare stopSignalsEndAtOnce(bool) here. drawFrame sets it before drawing and clears it afterwards, and while it is set the handler calls _exit(0) directly. The Windows version is an empty stub. For the grace period I'll use a kernel timer that raises SIGALRM, armed in the handler on the first signal. That makes it independent of the watcher thread and whatever the other threads hold. A test should check three cases: a signal during a frame ends the process right away with code 0, a signal between frames lets the loop end itself, and a stalled loop is ended about 60 ms after the signal.